The application object only wires up the Millionaire game, its options dialog, the shared dialogs, the menu and the multiple-choice test window. The main menu also lists At the Races, Connections, Sky and Snakes and Ladders, along with an editor for quizzes and one for tests, but none of these can be reached through the application. Their buttons and Options items should open the right game window or options dialog. The menu's editor entry should open the quiz editor, and the test runner's editor entry should open the test editor. Without this, most of the program cannot be used from its menus.

Right now the application header forward-declares and owns only a few windows: the start window, tip box, Millionaire window and its options dialog, the shared dialogs, the menu and the test window. Each one is held in a unique_ptr and exposed through an accessor that returns a reference. The menu's connectGame and connectOptions hooks are bound only for Millionaire, and connectTests goes to the test window. The other games' buttons and the editor buttons have nothing behind them.

I'll follow the existing pattern. For each game I add a forward declaration, a lazily-built member in a unique_ptr, and an accessor: racesWindow and raceOptions, snakesWindow and snakeOptions, skyWindow and skyOptions, connectionsWindow and blockOptions. I add quizEditor and testEditor the same way. Forward declarations keep the header light, so the source file, not the header, includes the game headers. That source file needs its destructor defined where these types are complete, which is probably already true because Millionaire uses the same approach. In the source, menuWindow() binds each game with a call to startTimer1 followed by handOver, and binds each options item with prepare and then showModal. connectEditor gets the same treatment, leading to the quiz editor. mcTestWindow() gains connectEditor, which calls arriveFrom on the test editor. The game windows probably take their options dialog in the constructor, as the Connections scene in the snapshot tool does, so each accessor has to build its options dialog before the window. The member order keeps each options dialog next to its window. While editing I also sort the header's include list.

Tests should check that Snakes and Ladders can be reached from the application through its button, its picture and its Options item. They should also confirm that opening the menu still creates no game windows ahead of time. The snapshot tool needs the new headers too so it can render these windows.